When many questions in a bank text show the same picture file, the importer reads and stores that file again for every question. That repeats the file reads and probably leaves several copies of one picture in the bank. Each file should be read and stored once, and every question should refer to that one copy.

Today addBankTextPicture builds the full path from m_inputFolder and the relative name. It then checks the file size against the PictureLimits, reads the bytes and calls m_builder.StorePicture. It does this for every line, even when an earlier line named the same path. The bank line gets the name StorePicture returns, or just the four fields when that name is empty. I will add a map to the session, m_pictureFiles, keyed by the path. For each file stored with a non-empty name, it holds the bank name and a copy of the line's picture. The path is the natural key, since the function has already resolved it against the input folder.

On a hit I copy the stored LinePicture into line.picture. I then set its place from this line, because place belongs to the question, not the file. The bank line is the four fields, the separator and the stored name, the same shape as a fresh store. The lookup skips entries whose name is empty, so only a picture that was stored once gets reused. The header needs the map member, plus includes for unordered_map and utility.

The cached copy comes from *line.picture after StorePicture, which probably points at the picture that was just filled in; I should confirm that. A test should give two lines the same relative path with different places. It should check that the picture is stored once, that both bank lines end with the same name, and that each line keeps its own place.